The memo that lists a filter result's bets is assembled in several places. The initiation window, the upload window and the filter host each build a plain text edit, set it read-only or not, and then call a free helper to fill it. There should be one ready-made code memo widget that every window creates and fills the same way. That way the memo's behaviour lives in one place instead of being repeated wherever it appears.

Today TfFQ_Filter::BuildLayout creates mm_Code as a QPlainTextEdit, makes it read-only and turns off undo/redo by hand. InitFilter then calls ShowCodes from FilterCommon, which splits the text on "$", CR and LF, sets it in one go so hundreds of thousands of bets stay quick, and leaves lines unwrapped. TfUpFile_Filter does the same setup. HostWindow and its purchase measurement also use a bare QPlainTextEdit with ShowCodes. So each caller has to remember the setup steps, and the helper only works on a memo that someone else configured.

I'll move that behaviour into a widget in its own header, TCodeMemo. It sets itself up without undo/redo and has a SetCodes method, so callers just create it and hand it text. ShowCodes and its QPlainTextEdit declaration come out of FilterCommon.h. The headers switch the member types to TCodeMemo* with forward declarations. setReadOnly stays with each caller, because the host window's memo is editable and has a placeholder.

A test should check that SetCodes still puts one code per line for all three separators, does not wrap, and keeps a large result fast. The host's memo timing can confirm the speed.